Three GUI benchmark programs each carry an identical copy of the same main routine. That routine forces offscreen Qt when no platform is set, starts a GUI application and runs the benchmarks. Any fix to startup has to be made three times. The programs should share one startup routine and keep behaving exactly as they do now.

This benchmark paints the information window with Qt. Its main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and constructs a QGuiApplication, because fonts and painting need one. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts the library down and returns 0. The surface benchmark and the four-way schematic benchmark contain the same lines. The plan is to move that body into a shared header, GuiBenchMain.h, exposing RunGuiBenchmarks(argc, argv). Each main then becomes a one-line forward to it.

I keep the function taking argc by value and passing its address to benchmark::Initialize, as the current code does, so argument stripping behaves the same. The order also has to stay the same: the environment variable is set before QGuiApplication is built, and the application outlives the benchmark run. Since this file no longer builds the application itself, I should check whether its own includes such as QGuiApplication and cstdlib are still needed. The build files probably need the header's directory on the include path for all three targets. To test it, run each binary with no platform set, and again with an unknown flag, which should still exit with 1.